Exceptions thrown from signal handlers in the star-extras frame (and the sibling editing frames) are not handled the same way everywhere. Some handlers wrap their work so failures are shown to the user through the prompter. Others, such as the container-watcher clicks and the checkbox toggle wrappers, rely on each lambda remembering to do that. A missed wrapper lets an error escape into Qt's event loop instead of being reported. Every signal this frame connects should report failures through the prompter, so a bad edit produces a message rather than an unhandled exception.

In the TStarExtras2Frame constructor, each band field's exited signal, temp_'s exited signal, the UseExtra2CB toggle and the two ContainerWatcher clicks are wired with plain connect. Protection exists only where the lambda body calls Guarded itself. The band and temperature handlers do this around their save calls, and the toggle wraps UseChanged. Nothing guards the connection as such. The Record() null check and anything else outside Guarded run unprotected, and any future handler that forgets the wrapper fails silently into the event loop. The other frames use the same per-lambda pattern, and some of their handlers, such as the context-menu popups and the gaia-mags BoxExit member slot, have no guard at all.

I'd rather guard at the connect site with one helper that takes the prompter_, the sender, the signal, the context and the callable. Then no connection can be made without protection, and the rule holds in every frame at once. Sprinkling more Guarded calls into lambdas is the pattern that already let handlers slip through. With the helper in place, the toggle no longer needs its own Guarded. The band, temperature and saveWithMessages lambdas can keep their inner Guarded for now. A nested guard should catch and report once at the inner level, which I'd confirm against Guarded's behaviour. A member-function slot such as BoxExit has to become a lambda for the helper.

Frames that call the helper need the prompter header included. A test should make a handler throw, for example from UseChanged or a band save, and check that it shows up as exactly one prompter message and does not propagate out of the signal emission.